The chat page shows every line the same way, and it falls short in several ways. My own lines and lines that mention my call sign do not stand out. Bracketed web and mail references are not drawn as links. Nobody is told who joined or left. Times are always local. The user list has no count and no filter. When the server refuses a line as too long, I have to type it again. I want each of these as its own setting on the settings page, so that a busy conversation is easier to follow and a refused line is easy to shorten and resend.

Today HandleChunk does all of a chat line's work inline. It appends the sender with a timestamp from QTime::currentTime(), then the message, then an empty line, all through DisplayMemo->AppendLine. It tells Attention whether the line is one's own and announces it. A user list chunk clears lbUsers and fills it from ParseCommaText, and LoginTaken and the offline tooltip also stamp local time, while LoginTaken clears the list directly. IsOpenableReference lives in this file as an anonymous helper that accepts only http, https, ftp and mailto.

Every requested feature touches the same few spots, so I am moving the chat line into its own ShowChatLine(line, own) and the list into ShowUserList and SetUsers. Styling is expressed as spans handed to the pane's extended AppendLine. An own line marks the sender. A mention, found with MentionSpans against LoginCall_ and only when the line is not one's own, marks the whole message. Each range from ReferenceSpans becomes a Link span whose href is the trimmed bracket text. Own and mention spans are both gated by cbHighlight, and link spans by cbLinks. The pane already has to shift span positions when CR LF pairs collapse into a separator, so I pass raw positions within the line and let the pane do that arithmetic once. Reference checking probably moves into chat_text alongside ReferenceSpans. The click handler that opened references should still get a look, so that only those four schemes are ever opened.

For time, one ChatClock() returns UTC when cbUtc is checked and local time otherwise. I use it for the chat stamp, the reconnect marker and the offline-list tooltip, so none of them can disagree. Attention gets a fourth argument: a mention is loud only when highlighting is on and the line was not already seen. "Seen" here means the window is active and not minimized, the chat tab is current, and the pane is scrolled to the end. That way a mention I am looking at does not flash the taskbar. Attention's signature has to change to match.

Join and leave lines depend on comparing successive lists, and they must come out in order. So any chunk that is not a user list first calls FlushJoinsAndLeaves. A batch of list updates then collapses into one report that appears before whatever text followed it. LoginTaken goes through SetUsers({}) instead of lbUsers->clear(), so the count and filter stay in step with the list.

For recall, I match the message against "^Your line of (\d+) bytes was not relayed" and pass the byte count to SentLines_.Refused. I also pass a measure that rebuilds a sent line's wire form with ChatLineBytes, using the current call sign, name and WireCode, and with newlines turned back into CR LF. It subtracts 2 for the line end, so the count compares like with like against what the server reported. A probable edge case is the call sign, name or encoding changing between sending and refusal. Then the measure may not find the line, and that should fail quietly. The regex is anchored at the start, so an ordinary chat line quoting that phrase later in the text does not trigger it. A line from another user that begins with it would, though, and it may be worth checking the sender as well.

Tests should pin down several things. Span offsets must survive multi-line messages with CR LF. An own line must never count as a mention. Turning a checkbox off must remove its styling. ChatClock must follow cbUtc. Joins and leaves must flush before the next non-list chunk. A refusal must select the sent line whose measured byte length matches the reported number.